The tessel register write handler repeats the same layer-geometry logic twice: once for the row registers (8–11) and once for the column registers (12–15). Fold them into one shared path so the two halves cannot drift apart. Guest-visible behaviour must stay exactly the same.

Right now `tessel_write_reg` has two near-identical case groups. For 8 through 11 it stores `(now >> 3) & 3` into `layer_y[r - 8]` and `now & 3` into `layer_h[r - 8]`. For 12 through 15 it stores the same fields into `layer_x`/`layer_w` at `r - 12`. Both then set `active_layer` and call `tessel_update_page_layout`. The only real difference is which pair of arrays gets written. A fix to one group could easily miss the other.

Within each group of four, the layer index is simply `r & 3`, and `r < 12` says whether the write is a row or a column. So I can make one braced case body that picks the array pair with a conditional. The braces are needed because the body declares locals. This keeps the register-to-layer mapping identical at every value from 8 to 15, which is what a test should pin down. It should write each register and check that the right array slot, the `active_layer` value and the layout update all come out as before.